The program forgets which terrain set and colour I last painted with. Each time it starts, or the terrain sets are read again, I have to pick them again before I can paint. It should remember the last set and colour in the settings file and choose them again on the next start, whenever the sets read include that set.

The settings object holds each remembered preference in its TValues, reads them in ReadFrom and writes them in WriteTo. Each one has a getter, a setter that goes through setValue, and a change signal that change() emits when the value differs from before. The terrain choice has none of this, so it is lost when the program closes. I am adding a small value type with the set's name and a colour that starts at 1, and defaulted equality so setValue and change() can compare it. Then I add a TerrainChoice getter, SetTerrainChoice, a terrainChoiceChanged signal and a Terrain field in TValues. The program connects the terrain store's choiceChanged to the setter and passes the saved choice to the store's Prefer. The store then picks that set only when it is actually read.

On reading, the colour is clamped to at least 1. An empty set name writes nothing, so a default file gets no [Terrain] section. The test for copying and assigning settings now counts one more signal. A file test should check three things: no section by default, one signal when the same choice is set twice, and the choice surviving a write and read, including a non-ASCII set name.